When the zip writer is destroyed with an archive still open, say because the program exits mid-pack, and finishing that archive fails (a disk error, or a raw entry that cannot be completed), a broken file is left on disk that looks like a package. Likewise, if the output file is deleted or replaced while it is being written, closing reports success. Neither case should leave or report a package that is not there.

Today the destructor closes an open entry and then calls zipClose, ignoring both results. The archive stays on disk whatever happened. An open raw entry is worse: without its size and CRC it cannot be finished properly, but zipClose still ends it as a broken entry. I'll treat the archive as failed if a raw entry is open, if closing a normal entry does not return ZIP_OK, or if zipClose (passed through checked) fails. In any of those cases I call m_archive.RemoveIfOwned(), which only unlinks the same ordinary file this writer created. The header comment should say that an archive this writer created and cannot finish is deleted.

For CloseZip, a successful zipClose is not proof enough, because the file may have been unlinked or swapped out from under us, for example when its folder was removed mid-run. I'm adding ArchiveFile::StillInPlace, which reuses the lstat, device and inode check that RemoveIfOwned already does. Before Disown, CloseZip fails with IoFailed (-1) if that check fails. Tests need to cover two things: the window is torn down mid-file while a disk fault hits the finish, after which no package should remain, and a fresh run afterwards packs successfully.